Each preview and save window handles the F1 help key and the "not enough memory" warning on its own, and not in the same way. The print preview shows the memory warning under the print-error caption, while the other windows use the program-message box. F1 should open each window's help topic the same way everywhere, and the memory warning should look the same in every window.

TPreviewForm installs itself as an event filter on every child widget in BuildControls. Its KeyUp handles Escape by calling ExitSBtnClick and F1 by calling Contents1Click. BuildPageImage and CopySBtnClick each call context_.platform.MessageBox with kPrintErrorCaption and kMsgNotEnoughMemory. The save-image, code-view and BMP-save forms carry the same F1 and memory code, each written separately. I plan to move F1 handling into one shared helper that watches the form and its controls and calls a given callback. I will drop the F1 branch from KeyUp and leave the Escape branch alone, since the child event filters still feed KeyUp. For the memory warning I will use one function that wraps ShowProgramMessage. I prefer that to copying the MessageBox call again, because the copies have already drifted apart.

This changes what users see in the preview: the warning now uses the program-message style rather than the print-error caption. A test should check that F1 on the form, and on one of its controls, opens Contents1Click's help exactly once and not on auto-repeat. It should also check that Escape still closes the preview and that both memory-failure paths show the shared message. I still need to check how InstallHelpKey deals with controls created later.